Whether a comparison-table row counts as a "difference" row is currently decided by matching its displayed label against the text "Difference". That makes display wording carry behaviour. Renaming or translating the label, or adding another row that happens to use the same label, would silently change which rows are treated as differences from the first column. The difference status of each row should instead be declared explicitly in the row table, so that changing the labels cannot alter it.

Right now IsDifferenceRow checks that the row index is above 0 and below ComparisonRows, then compares comparisonRowNames[row].shown with "Difference" using QLatin1String. The shown string is meant for people and could reasonably be reworded, for example to "Change" or "vs first", or routed through translation. Either way the classification would break quietly. Every row ending in "_difference" would stop being treated as one, and nothing would fail at compile time.

I'll give RowNames a bool field, difference, defaulting to false. Then I'll mark the nine "Difference" rows true in the constexpr table and have IsDifferenceRow just read the field. Keying off the machine name's "_difference" suffix is also possible, but it is still string matching, and machine names are probably used as output keys, so it ties behaviour to a naming convention too. An explicit flag is cheap, constexpr-friendly, and sits right next to each row. The default initializer means the other rows need no edits.

The row > 0 guard stays, since a difference row refers to the figure in the row above and row 0 has nothing above it. The bounds check stays as well. Callers of IsDifferenceRow probably need no change, but I should look at any other place that compares shown against "Difference". A test should assert that IsDifferenceRow returns true for exactly the rows whose machine name ends in "_difference" and false for the rest. It should also check that every flagged row has a non-difference row directly above it.